The recursive env and file lock helpers update each lock's owner field with default, sequentially consistent atomics on every acquire and release. On common hardware every such store is a locked instruction. That adds cost on a hot path where the mutex already orders all the protected state. The owner field only lets a thread ask "do I already hold this?" and the ordering adds nothing to that answer. The aim is to drop this overhead without changing how any of these helpers behave for callers, including re-entrant locking and ignoring stray unlocks.

Today lockEnv, unlockEnv, lockFile, tryLockFile and unlockFile all read and write lockOwner with plain load() and store(), so they get seq_cst ordering. A thread compares lockOwner with currentThreadId() to decide between re-entering, which only bumps lockDepth and, for files, sh->lockCount, and going to the mutex. On release it clears the owner to 0 before unlocking. The seq_cst stores are the costly part, because each one becomes a fenced or locked write.

The ordering is not needed because of what the field is asked. A thread only ever compares the owner against its own id. No other thread ever writes that thread's id into the field. So if a thread reads its own id, it must be the one that stored it, and program order guarantees it sees its own store. If it reads anything else, the value is certainly not its id, and that is enough to route it to the mutex. The mutex lock and unlock then give the acquire and release edges for lockDepth, lockCount and everything the lock guards. So relaxed loads and stores give correct answers. I still keep the field atomic, because other threads read it concurrently and a plain variable would be a data race. I'll put the order in one named constant with a comment explaining the argument, so readers don't have to work it out again at every call site.

Edge cases to keep in mind: the owner is set after lock() or a successful tryLock(), and cleared to 0 before unlock(). That sequence doesn't change, and a stale read by another thread only sends it to the mutex. The stray-unlock guard in unlockEnv and unlockFile still returns early when the caller isn't the owner or the depth is already at or below zero. tryLockFile still returns false without touching counts when tryLock fails. Other places that read lockOwner probably also deserve a look, to make sure none depends on it for ordering.

Tests should pin down behavior, not orderings. Re-entrant lock and unlock on one thread balances lockDepth and lockCount. A second thread blocks, or tryLockFile fails, while the lock is held, and succeeds once it is released. An unlock from a non-owner thread, or one extra unlock, leaves the mutex held. Running this under a thread sanitizer guards against regressions.